The estimator has two gaps. It never asks whether the user wants to itemize deductions, and its alternative minimum tax section is an empty placeholder, so the minimum tax fields are never filled. The estimator should ask "Do you want to itemize deductions?" before the deduction figures, and it should walk through the minimum tax screens between the additional taxes and the payments. 'B' and Esc must work across the new screens. The estimator session tests need to follow the new screen order and still check the same tax results.

The minimum tax section is an empty function today, so in the estimator's flow Form 4972 leads straight to the payments screen. The deductions ask nothing for a standard-deduction filer, so the first prompt is the dependency questions or the number of dependents. Every scripted keystroke sequence in these estimator session tests is built on that order. One example is FromIncomeToTaxSummary, which types "N35\rN" then the dependents. Another is BackingOutOfTheEstimator, which relies on a 'B' at the dependents leaving the estimator because nothing comes before it.

With the itemize question and the minimum tax screens in place, each script needs one more Enter at the start, which declines itemizing. It also needs four more keys between the Form 4972 answer and the payments. Judging from the full-interview stops, those are probably three Enters at the nonpassive adjustments screen (covering the preferences and energy) and one at the minimum tax summary. Without these keys the old scripts would either run out of keys or type the wrong answers into the new prompts. So I'll insert the keys at the right places rather than change what the tests expect. Expectations like a standard deduction of 5450 and a regular tax of 3833 + 20 should not move, because declining to itemize and leaving the minimum tax amounts at zero should change nothing in the regular computation.

I could instead preset fields so that the new questions are skipped. But the itemize question and the minimum tax screens are now part of every run, and the tests should prove that a plain walk through them is neutral. Typing the keys also keeps the scripts honest about the real screen order.

Back-navigation needs the most care. In BackingUpThroughTheSections, a 'B' at the payments now lands in the minimum tax section first. A second 'B' there goes on to Form 4970, so the script has to use "BB" where it used "B". After the 50 for Form 4972, the four minimum tax keys have to be typed again before the payments. In BackingOutOfTheEstimator, a 'B' at the dependents now returns to the itemize question, and only a further 'B' there leaves the estimator. So both cases gain a leading Enter and a doubled 'B', and I need to update the comment, which claimed that the deductions ask nothing more. BAtTheCapitalGainsSummaryGoesBackToTheDeductions changes the same way. EscRunsToTheEndWithTheHeldValues only needs the extra Enter before the Esc, since Esc should carry through the minimum tax screens with the held values.

The screens test, TheScreensOnTheWay, stops at each screen with ScriptExhausted. Its counts grow to match. It needs two Enters to reach Form 4970, three to reach Form 4972, and eight to reach the payments; the last is two for the additional taxes, four for the minimum tax and two earlier ones. The capital gains and widower-conflict tests also get the itemize Enter and the minimum tax Enters at their places. The status-without-schedule test gets them too. The full-interview test stops elsewhere change in the same way.

The tests should still pin down that no keys are left over after a full run. They should also pin down that NavKey comes back as 'B' when backing out through the itemize question, that the Form 4970 and 4972 amounts survive the detour through the minimum tax, and that the computed taxes stay the same.